Reading a column's value from a query decoder according to its ColumnKind is written out twice: once where table rows are decoded and once in the cursor for rows with a server copy. The two must stay identical. When a kind is added or changes, one copy can easily be missed. There should be a single shared way to do this read.

Today two places each have their own readColumn switch. One is a file-local helper in an anonymous namespace next to decodeTableRow. The other sits beside RowWithServerCopyCursor. Both map each ColumnKind to the matching decoder call (decodeBool, decodeInt64, decodeUUID, decodeBytes and so on) and fall through to an empty binding. The mapping really belongs with ColumnKind. That enum already says it decides how a column's value is read and bound. So I'm declaring the function in this header and defining it once in the sql library.

I forward-declare QueryDecoder rather than include its header, so every user of this header doesn't pull in the decoder. QueryBinding is returned by value, so callers need its full type, and I include that header. The definition file includes QueryDecoder.h. Both callers then switch to sql::decodeColumnValue, and their private copies go away.

The comment says NULL gives a null binding. That relies on the decoder methods, which I should check. A test should decode one row covering every ColumnKind, including a NULL, through both paths and check the bindings match.